The fault tests around a hold repeat one scenario that other suites already prove. They kill the daemon while it holds, then check that the next start restores normal sleep. That duplicate makes this suite slower and adds another place that breaks when startup changes. The suite should cover only what nothing else covers: the bus or logind going away while a hold is in place. The header comment should also say where the killed-daemon case is covered, so a reader does not think it was forgotten.

Right now DaemonFaultTest has a case called AHelperKilledWhileHoldingIsUndoneByTheNextStart. It takes a hold, kills the helper and opens the lid. It then asks for status and expects "armed=0 lid=0 hold=0", uses expectNormalSleep to wait for no holder, no inhibitor and the panel at "0\n", and checks that run/sleep-hold is gone. What this proves is the next start's release, not anything about a fault during a hold. I believe the whole-daemon and power tool tests already exercise that release, though I should confirm they cover the killed-while-holding path before I drop this copy.

I will delete the test and also the expectNormalSleep helper, since that test is probably its only caller. If another test in the file still uses it, the build will tell me, and I will keep it. Another option is to keep the test and shorten it. But a smaller duplicate is still a duplicate, and the other suites own that behaviour. The hold() fixture helper stays because the bus-loss test and the logind tests still call it.

The header comment currently lists "the daemon killed" as one of the faults. I will change it to list only the bus or logind going away, and add one sentence pointing to where the killed-daemon case is tested. No new test is needed. The remaining tests, such as LosingTheBusWhileHoldingReleasesTheHoldAndExitsWithStatus1, keep their checks as they are.